The database window tests still name windows and stored settings with raw strings such as "Form1", "Form3", "RomPath", "Form3Top" and "Form3Left". These are old, opaque names, and the same strings are repeated across several test files. A typo or a later rename would leave a test quietly checking the wrong window or the wrong setting. The tests should refer to windows and settings by the project's shared readable names, the same ones the other shell, search and first-use tests use. What the tests check must not change: same windows, same keys, same stored values.

Right now the database window fixture opens its window with Show<DatabaseWindow>("Form3"). The menu-item test checks that "Form1", the menu panel, is loaded and visible again after Exit. Several tests also read or write settings by literal key: "RomPath" in the path-byte, creation and unreadable-folder tests, and "Form3Top"/"Form3Left" in the save-on-close test. None of these strings tells a reader which window or setting is meant. They are also the same literals that the first-use, search window and menu panel tests repeat, so nothing ties them together.

Those other test files now use named constants: given_names::kDatabaseWindow, kMenuPanel, kSearchWindow and kOptionsWindow from shell/window_names.h, and settings_keys::kRomPath, kMainWindowState, kMenuPanelTop and the like from shell/settings_keys.h. I want this file to use the same vocabulary. Then one definition holds each name, and the database tests read as "the database window" and "the ROM path" instead of form numbers. I am not renaming the stored keys themselves. Settings files already on disk use the old spellings, so the constants have to resolve to exactly the current strings. Probably they do, but I should check that kDatabaseWindowTop and kDatabaseWindowLeft really are "Form3Top" and "Form3Left", and that kRomPath is "RomPath". If they differ, the tests would change meaning without failing loudly.

One alternative is a local constant block in the test fixture. That would tidy this one file but would bring back the duplication across files. Another is to change the window host API to take an enum. That is a much larger change to production code, and the host looks up windows by name, so the shared string constants are the lighter fit.

The scope has limits I need to keep in mind. The data file slots, "Datafile1", "DataFile2" and the loop that builds "DataFile" plus a slot number, stay literal for now. The loop builds its key at runtime, and I would rather not invent a slot-key helper in this pass. Note the two case spellings, "Datafile1" being read while "DataFile1" is written. I leave both exactly as they are, since whatever case handling the settings store does is what the tests exercise today. The "Zentrova.url.inf" text check reads a file, not a window or setting, and the control names such as "Command4", "Command11" and "List1" are widget object names, not window or setting names, so they stay too.

For the mechanics, I include shell/settings_keys.h and shell/window_names.h. While I am in the include block, I move shell/ui/window_host.h down into its alphabetical place after the other shell/ui headers. Then every replacement goes in: the Open() helper, the menu-panel assertions after Exit, the Form3 position checks, and each RomPath read and write in the creation, missing-folder, unreadable-folder and byte-preservation tests.

No new test is needed, because the behaviour under test is unchanged. The existing tests are the check: they must still find the menu panel after Exit, still store "/home/me/roms/" under the ROM path, still save 450 and 600 as the database window's top and left, and still keep the Windows-1252 byte in the stored paths. If any constant resolved to a different string, one of these would fail, and that is the failure I want.